The fake host used by the script-operation tests and the fuzzer is awkward to set up and cannot express some cases. Each test has to build a host, an operations object and a device model separately and wire them together. The clock only moves by relative steps. There is no way to inject a raw read from the port at a chosen moment. The log window's text is thrown away, so tests cannot check what was logged. The fuzzer also assembles lines separately from the host. I want one self-contained fake that covers these cases, so the tests can check timing, reads and logging directly.

Today FakeHost holds raw pointers to a ScriptOperations and a DeviceModel that the caller creates and then hands over through Attach. Time moves through Advance(ms), which adds to a private `now`. Each test row also carries a setup act. The fuzzer shows the cost of this: it creates three objects, and it runs its own LineAssembler alongside the host's. Fuzz input is therefore split into lines in a different buffer from the device's answers, so a half line from one source never meets the other. That is not how the real port behaves.

I'll have the fake own both collaborators. It gets a constructor that takes the stored lines and the DeviceFaults and builds `device` from them. `ops` is built from `*this` and declared after `device`. The ScriptOperations constructor probably only keeps the reference, so handing it a host that is still being built should be fine, but I want to confirm it calls no host virtuals there. Attach and the two pointers go away. I could have kept Attach and added a factory, but owning the objects removes a whole class of "forgot to attach" null dereferences, and every caller builds them the same way anyway.

For time I'm replacing Advance with AdvanceTo(until), which takes an absolute time. The test table already speaks in absolute milliseconds, through `at` on each Press and the "<ms> <line>" strings in `sent`, so relative steps only forced each caller to subtract. The fuzzer can keep a running `now` of its own and step it by 100. Callers have to pass times that don't go backwards. The loop fires nothing earlier than the current time and then sets `now` to `until`, so passing a smaller value would move the clock back. When a timer entry comes due, the loop calls ops.OnTimer. When a byte entry comes due, it calls the new public Receive, which feeds the shared assembler and sends each complete line to ops.HandleLine. Tests and the fuzzer can then push raw bytes through the same path as device answers, which is what the new `bytes` member on Press is for.

KillTimer currently erases only the first entry with a matching id. SetTimer calls KillTimer before it inserts, so duplicates should not pile up through that path. Still, erasing every match costs nothing, and it makes "killed" mean that no entry for that id remains. The loop has to take its iterator from the return value of erase, and otherwise step forward.

AddLogLine currently only copies `texts` into `controls`. It will keep doing that, and it will also append the text to a public `log`. ClearLog will empty that log, so `log` holds the rows written since the last clear, and the table can carry an optional expected log. ExchangeFromControls keeps its behaviour. It always copies the port and command text, and it copies the rest only when the ID is 8 characters or fewer, returning false otherwise. I'm only writing it more compactly. KeepBackup keeps recording the lines and reporting `backupRefusal`. The `<algorithm>` and `<utility>` includes are no longer needed.

The table test and the fuzzer both have to move to the new constructor and to AdvanceTo and Receive. Rows lose `setup` and `storedAfter` and gain `log`. The tests should pin down four things. Bytes injected at a given time go through the same assembler as replies. A stale timer tick after an operation has ended does nothing, which the StaleTicks act exercises. Log rows appear in order and reset on clear. An over-long ID still stops the exchange after the port and command have been taken.